The sort benchmark measures the date, owner and serial columns of a million-row journal. All three are in random order, so nothing measures a column that arrives already ordered, here in exact reverse. A sort that splits long ranges into pieces and merges them may behave very differently on such input, and a slowdown there would pass unnoticed. I want the journal to carry a column counting down from the row count, sorted and timed next to the others.

At the moment makeJournal fills three columns per row (serial, date, owner) from a fixed random generator and appends their texts into the arena. sortByColumn then times a sort on each one. Every column is unordered, so the benchmarks only cover the general case. A column whose rows run strictly downward is the adversarial case for a sort that works in pieces and merges runs. Each piece comes out reversed relative to the final order, and every merge has to move whole runs past one another rather than interleave them. The tests for sorting in pieces check that this is correct for small ranges, but nothing times it at full size.

The simplest fix is one more column in the same table, not a separate table. The journal is built once, so sharing it adds only one more text per row to setup cost and memory. The new sort also runs against the same arena layout as the others, which keeps the numbers comparable. I add kCountdown before kColumns and bump kColumns to 4, so the row arrays grow with it. Each row gets QString::number(kRows - r), which runs from kRows down to 1. The digit count shrinks as the values fall, so this is probably numeric ordering of unpadded numbers, unlike the zero-padded serial. Whether the comparison reads them as numbers still needs a look at compareCellTexts.

Then BM_SortCountdown calls sortByColumn with kCountdown and registers in milliseconds like its neighbours. The makeJournal comment is extended to describe the column.